Every UI test fixture (gesture, control, scroll view, table view, collection view) repeats the same setup: adopting the main run loop, resetting it, pinning the clock, resetting the application, and creating a window. Several also hand-roll touch tap helpers. This boilerplate should live in one place so fixtures stay consistent and short.

Right now GestureTest derives from ::testing::Test, and its SetUp adopts and resets foundation::RunLoop::main(), sets the manual clock to 1'700'000'000, resets Application::shared(), and builds a 320×480 Window. It then adds the outer and inner views. It also owns a window member and a protected tap(Point) that sends Began then Ended at the same point. ControlTest repeats this setup and has its own two-point tap. ScrollView, TableView and CollectionView tests have the same setup, and they send Began/Ended pairs inline.

I'll move that setup into a shared uitest::WindowTest base in a header that each test includes. It will hold the window, an openWindow(size) call, and tap helpers. Each fixture then inherits the window instead of declaring its own. GestureTest keeps the same Began/Ended-at-one-point tap, so its tests should behave as before. The base tap has to keep ControlTest's two-point overload too. The CollectionView fixture needs a 320×568 window, so openWindow takes a size. Fixtures that still reset Application in TearDown can keep doing that. Rerunning the existing suites unchanged is the real check.